The table test that runs `vornisk` and `vornisk-capture` against bad input makes a temporary directory for weston's XDG_RUNTIME_DIR on every row, even though only Wayland rows start weston. Dummy and X rows create and then delete a folder they never use. That clutters the temp area and muddles what each row needs. Only rows that run a compositor should get that directory. The opening comment should also say plainly that rows can act through a real X server or a Wayland compositor of their own. The process-spawning helper could be written more compactly without changing behaviour.

Today `EndsAsTheTableSays` sets a const `runtime` from `testing::makeTempDirectory()` at the top, whatever `row.server` is. It is only read when `row.server == Server::Wayland`, where it goes into weston's environment as XDG_RUNTIME_DIR. At the end the test calls `fs::remove_all(runtime)` unconditionally. So every Dummy and X row pays for a directory that nothing touches.

I plan to declare `runtime` as an empty, non-const string and fill it inside the Wayland branch, just before weston is emplaced. I considered keeping it const and using a ternary on `row.server`. That works, but it keeps the creation far from the only place the directory is used, and the comment "weston's XDG_RUNTIME_DIR" fits better next to weston's start. Cleanup then needs a guard. I will call `remove_all` only when `runtime` is non-empty, so I never depend on what removing an empty path does. The cleanup still runs before the assertions, as it does now, so a failing Wayland row still removes its folder.

The header comment currently says rows act "through a real X server". Wayland rows also end the server, send keys or send close requests through a compositor of their own, so I am rewording it to cover both. The signal case needs no server. The 30 s kill sentence stays.

In `Child` I am tightening two loops without changing their effect. The environment loop now makes one pass. Unset names go in as "-u" options right after "/usr/bin/env", and settings are appended. Every option still comes before every setting, which env requires, because each -u option goes in right after "/usr/bin/env" and each setting at the end. The only difference is that the -u options come out in reverse map order. That does not matter to env. The three `posix_spawn_file_actions_addopen` calls become a loop over stdin, out and err. fd 0 still opens "/dev/null" read-only, and fds 1 and 2 still open `files + "/out"` and `files + "/err"` with O_WRONLY | O_CREAT and 0600. Passing 0600 for fd 0 has no effect without O_CREAT. The paths array has to outlive the calls, since the file actions probably keep only the pointer until spawn. I will check that, and declare the array in the constructor scope before `posix_spawn` so its strings stay alive until then.

Nothing else in the file should need to change for this. Other users of `makeTempDirectory` or `Child`, if any, probably do not care about the order of -u options, but that is worth a quick look.

For verification, the existing rows should pass unchanged, since exit status, streams and file listings are unaffected. A Wayland row should still get a working weston with its own runtime folder. Dummy and X rows should leave no extra temp directory behind. If the harness can count entries in the temp area before and after a non-Wayland row, that pins it down. Otherwise, running the suite and checking the temp folder stays clean is the practical check.